The window benchmark has two problems. Under xvfb-run with no session bus, the window's toolkit makes libdbus autolaunch a bus. That forks from a process whose other threads are already running, and it should not happen.

The benchmark also reports a median "idle frame" for reads. Reads change nothing, so the useful question is whether they cause any frames at all. That is the figure to report.

For the send bursts, I want to see how many frames were drawn and how long the window's request-answering between frames took at its worst. That shows whether serving requests, rather than drawing, is what stalls the window.

Today the benchmark wraps ChatApp in TimedApp. TimedApp records each frame's start and its update-to-presented time in m_frames, and frames_between filters that list by start time. measure_reads takes the frames seen during the 1,000 reads and pushes their median duration as idle_frame, printed as read_frame_median. The figure assumes every read wakes a frame. Judging by the DrainReport test nearby, the window now draws after a drain only when the drain may have changed something, so reads should draw nothing. A median over an empty set is meaningless, and the old code simply skipped pushing when the set was empty. I'll replace it with a count: read_frames, the number of frames between the first read and the end, printed as a count. The number I expect is zero, and a nonzero value signals a regression.

For sends I want two more figures. The first is the number of frames drawn in the 2 s window, taken from the same frames_between result I already iterate for the worst frame and the over-16 ms count. The second is the worst "serve", meaning the time the window spends answering requests between frames. I'll override serve() in TimedApp. It times m_app.serve() and records a start and duration in a new m_serves vector under the same mutex, then returns the bool unchanged. I'm reusing FrameTime for the serve records rather than adding a new struct, since both are a start time plus milliseconds. The filtering loop moves into a private static between() that both frames_between and serves_between call, so the time-range rule cannot drift between the two. The worst serve over a run is a max, and the printed figure is the median across runs, like the others. The Figures struct gains frames and worst_serve vectors, and idle_frame is renamed to read_frames.

The bus is the trickier part. If DBUS_SESSION_BUS_ADDRESS is unset, I'll spawn dbus-daemon with --session --nofork --nopidfile, listening on a unix path inside the benchmark's mkdtemp folder. I use posix_spawnp so it is found on PATH and I avoid a hand-written fork/exec. I then poll up to 200 times, 10 ms apart, for the socket file to appear, and export the address. This must happen before any thread starts, so it goes right after mkdtemp in main. setenv is not thread-safe either, which is one more reason to do it that early. The destructor sends SIGTERM and waits on the PID.

If spawning fails, m_pid stays -1 and no environment is set, so we fall back to the old behaviour instead of aborting. If the socket never appears within the wait, the address is exported anyway and the toolkit will probably fail to connect. That seems acceptable for a benchmark.

On teardown order: the bus object is declared before the document and the window, so it is destroyed after them, which is what I want. fs::remove_all of the runtime folder still needs a check, since the bus socket lives there. Removing it while the daemon runs is probably harmless, but I'll look at where main cleans up.

The header comment needs updating. It should say that a private bus is started when none is set, drop read_frame_median, describe read_frames, and list the new frames and worst_serve figures for both shown and other. There is no test for this benchmark. Checking it means running it under xvfb-run with and without a bus and confirming that read_frames is 0 and that no stray dbus-daemon is left behind.